Most HEIC photos from phones are not one coded picture but a grid of tiles, each coded separately and assembled into the final image. Nothing in our HEIF reader tests covers such a file, so a tile placed wrongly, a partial edge tile cropped wrongly, or a fault in decoding the tiles in parallel would go unnoticed. We need tests showing that a grid file reads back as one seamless picture of the stored size. It should match what libheif produces on a single thread, both at full size and when the reader is asked to shrink the image to a box.

Today `libheifRgba` allocates a libheif context, reads the file from memory and decodes the primary picture to 8-bit RGBA, rotated as the file says. It leaves the context's thread settings alone, so whatever libheif does by default is the reference for every comparison. The only HEIC inputs the tests have are probably single-picture files, so the reader's handling of a grid item never runs under test.

I want a reference that is independent of parallelism, since the reader is meant to decode a grid's tiles on every core. I will give `libheifRgba` an optional thread count that defaults to -1 and is applied with `heif_context_set_max_decoding_threads` only when it is not negative. Existing callers keep their current behaviour, and the new test can pass 0 so libheif decodes the tiles on the calling thread alone. Comparing the reader only against the original would not pin down much, because of coding loss. Comparing only against libheif's default decode would let both sides share the same threading mistake.

The test needs a grid file, which libheif's plain encode path probably does not produce. The fixtures therefore gain `encodeGrid`, which codes each tile as its own single-picture HEIC. It then lifts that file's 'hvcC' configuration and coded picture data out through its iloc extents, and writes a 'grid' item as the primary picture that assembles them at the image's size. The new helper also needs `QList` in the fixtures source.

For edge cases I use a 200 by 136 gradient with 64-pixel tiles. That gives 4 by 3 tiles, and the last column and row are cut short by the grid's size, which is where cropping errors would show. First I check that libheif's single-thread decode matches the original within 12 per channel, to prove the fixture places the tiles correctly. Then I read the file through `readHeif`, once whole and once into a box a third of the size. The reader may shrink by fewer whole blocks than asked, because the planes may not allow more. So I derive the actual factor from the output width, rounding up, rather than assuming it, and require it to be between 1 and the requested factor.

The test should pin down several things. `storedSize` must equal the original size. The decoded image must be at least as large as the box in both dimensions. The pixels must match `blockAverages` of the single-thread reference at the derived factor, within 3 when whole and within 6 when shrunk, since averaging adds its own rounding. These checks will catch tile misplacement, seams, a wrong crop at the partial edges, and any difference between parallel and serial tile decoding.